When the SA-1's CPU runs with interrupts masked (I set) and an IRQ source such as the timer is raised, a program that reads the IRQ vector at $FFEE/$FFEF still gets the bytes from ROM. It should get the SA-1's own IRQ vector, the value the SNES side wrote to $2207/$2208, whenever an IRQ source is up, masked or not. Before any source is raised, those reads should still return the ROM bytes. Programs that poll and then read the vector themselves depend on this.

In sa1_sync, outside the NMI branch, I compute irq_line(sa1), set cpu->irq_wanted from it, and set sa1->irq_kind to kKindIrq only when the line is up and cpu->I is clear. irq_kind is what decides whether a read of the vector area returns the SA-1 vector registers or the ROM. So gating it on I ties the vector override to whether the CPU would take the interrupt, when it should follow whether an IRQ source is active. With I set, a program that spins on the timer flag and then loads $FFEE gets ROM bytes.

The fix is to set irq_kind from the line alone, so it is kKindIrq whenever irq is true and kKindNone otherwise. I leave irq_wanted as it is, because whether the interrupt is actually taken should still respect I. I need to check that nothing uses irq_kind to decide whether to dispatch. If something does, marking it while masked could start serving interrupts that I should block. The existing ClearedIrqSourceIsNotTakenLater test helps here. When the source is cleared the line drops, and the override should drop with it, giving ROM bytes again. The NMI path is a separate branch that I'm not touching.

The test should run in native mode with sei. It should read $FFEE once before any source is up and expect the ROM byte, after first asserting that the ROM byte differs from the vector value so the check means something. Then it enables an H-match timer IRQ, polls bit 6 of $2301 until the timer flag is set, and reads $FFEE/$FFEF. It should expect 0x34 and 0x92 from $2207/$2208, and confirm that I is still set, so the interrupt was never taken.